Two problems in the contact-entry line. First, pressing Enter on a callsign that is not a plausible callsign, such as "EA" with no digit, moves on to the next field as if it were fine. The operator only finds out later, or never. Enter should stop on the callsign and show a warning. Second, in contests whose received chain ends with a variable literal (the vértices contest), Enter on that literal for a new QSO does nothing. It should store the QSO, the same way the end of any other received chain does.

Today TeclaEnter for C::Indicativo checks only that the text is not blank. It then jumps to RsRecibido when modifying, or else goes through CadenaRecibida with buscaRepeticion set. Nothing checks the callsign's shape at entry time. The Indicativo check used at store time is also only a blank check, and I am making it use IndicativoValido and AvisoIndicativo from Indicativos.h as well. The Enter handler should use the same pair so both places give the same warning. I validate the trimmed text. On failure I return Queda(false) with r.aviso set. This keeps focus on the field and does not trigger the repetition search.

For C::LiteralEnviado, when not modifying, the code returns an empty result, which is A::Nada. That is wrong when reglas.literalVariable holds: the literal is the last field the operator fills, so Enter there should mean "store". CadenaRecibida already builds a Graba result inline. I am pulling that into a small Graba() helper next to Foco() so both places share it and nothing is duplicated. If the literal is not variable, the empty result stays. Modify mode keeps its path through Busca(Enviados, 3, …) and then FechaQso.

Tests: the vértices table row "literal en alta" now expects A::Graba in Alta mode. A new row, using Zonas() in Alta, checks that "EA" on Indicativo gives A::Queda. The modify-mode literal row should still give Foco on LiteralEnviado. I should also look at whether a valid callsign with surrounding spaces passes, since I trim before checking.